In the record tool, two small helpers are copied into several subcommands. One renders a byte as a 0xNN hex string and is written out separately in the diff and print code. The other builds a command-line option that takes a value and is a local lambda in both history and send. Keeping the copies in sync is error-prone, so each helper should exist once and be shared across subcommands.

Today RunHistory and RunSend each define a local `valued` lambda that wraps QCommandLineOption with an empty description and a value name. The diff code and the record-printing code each have their own anonymous-namespace `Hex` function that formats a byte as "0x%02X" using snprintf. These are identical copies, and that is the only reason they exist. The tool already has a common CLI header with ParseSubcommand, SingleValue, OneLine and RelayText, so I'll declare ValuedOption and HexByte there and put their bodies in its source file. I'll keep the help text empty, since the help lives in usage.h. The header needs <cstdint> for std::uint8_t, and the source file needs <cstdio> for snprintf.

The old copies can then go, along with the <cstdio> includes in the diff and print files. HexByte must keep the uppercase two-digit output, so a check mismatch still prints "bad (stored 0x0A, computed 0x1F)" in the same form as before. A test should pin that format, including a single-digit byte.